The cut-in bitmaps (Effect1–4.bmp) always letter their character shouts in Japanese, and the same is true of the other sheets that carry words. The picture generator needs to draw these shouts in whichever catalog language is chosen, so that localized builds get cut-ins with matching text rather than hard-coded Japanese.

BuildCutIn currently takes only the character index. It picks the shout from a static array of Japanese literals and passes that string straight to DrawText, so the language is fixed at compile time. The other word-bearing sheets (the select logo, the parameter labels, the viewfinder's "フリーカメラ") move to a common pattern. Each builder takes a const Words&, the literals are marked with N_ so they can be extracted into a catalog, and the lookup happens at draw time through w(...). I'm doing the same here: BuildCutIn becomes BuildCutIn(const Words& w, int character). The static table keeps its N_-wrapped keys, and DrawText receives w(shouts[character]). Wrapping at the table, not at the call, keeps the array usable as extraction input while translating lazily.

The declaration in the sheet header changes to match. The builder list in Builders() already captures c and forwards w. Layout stays the same: the box is 600 by 80 at size 64. Longer translated shouts may be squeezed or overflow, so that is worth checking. A test should pin that an identity Words keeps the Japanese output, and that a catalog entry replaces each of the four shouts.